When a covenant has no name of its own, the relations screen's facts for it show its record's name, which is GetName()'s fallback. It should show its definition's display name instead. The player should see the words the covenant's definition gives, not a record's name.

Today ClientUiGameView::GetCovenant fills out.name straight from covenant->GetName(). For a covenant whose own name field is empty, that call falls back to the record's name, which is probably the wrong thing to show on the relations cards. The covenant's definition carries a displayName that is the right wording. I have the definition header to include. Then I pick the definition's displayName only when all three hold: the covenant's own name is empty, a definition exists, and its displayName is non-empty. In every other case I keep GetName(), so nothing changes for named covenants or for those lacking a definition or display name.

I could change GetName() itself, but other callers probably rely on its current fallback. Keeping the choice local to the UI view limits the effect. A short comment explains why. Tests should pin all three cases: a named covenant keeps its name, an unnamed one shows displayName, and an unnamed one whose definition is missing or has an empty displayName still falls back to GetName().